The test helpers for the registry of bitmaps and icons are still called ResetResourceTable and GetResourceTable. That name says nothing about what the registry holds. The image-resources test should use the clearer name the registry now has, so the code reads consistently and the test keeps building.

The Resources test IconsDrawThroughTheirMask clears the shared registry first with ResetResourceTable. It then registers icon 180 and a 16×16 bitmap 163 through GetResourceTable, loads bitmap 163, draws, and clears the registry again at the end. The registry holds images only (icons and bitmaps), so "resource table" is vague. The registry's accessor and reset function are probably being renamed to ResetImageResources and GetImageResources elsewhere, and this test has to follow or it stops compiling.

I am only swapping names here and leaving the test's behaviour alone. The two reset calls still bracket the test so shared state does not leak into other tests. The AddIcon and AddBitmap calls keep their IDs and arguments. The checks on pixels, the image draw-op count of 2, and the recorded sourceId 181 for a missing icon stay as they are. Other callers of the old names probably exist in other test files and in the loader code, and they need a search too.